In the status bar, the date panel runs right up to the window's right edge. The bar has no size grip because the window has a fixed size, so nothing pushes the date inward. The date should sit a few pixels in from that edge so it doesn't look clipped.

StatusPanels is a status bar, and its constructor turns off the size grip because the window is fixed-size. Without the grip, the last panel, dateLabel_, is laid out flush against the bar's right side, which is also the window's right edge. The time and date labels are created through Panel() with object names, and the progress label gets a fixed size of ProgressRow::kWidth by kStripHeight. None of that adds any trailing space.

I could pad the date label itself with a stylesheet or a margin on that one label. A right contents margin on the status bar is simpler, and it holds no matter which panel ends up last. I'll add a small named constant next to kStripHeight and put a comment explaining why the margin exists. The test should look up the DatePanel, activate the panels' layout, and check that the date's geometry().right() stays clearly short of panels->width(). That check needs QLayout included in the test.